When the launcher re-executes itself, the new process finds its own file and home again from argv[0] and PATH. The configuration may already have changed PATH or the working directory, so the second pass can settle on a different file or home than the first, or on none. A re-executed launcher should keep the location the first pass found. The variable carrying it must not leak into the VM's environment, and a stale or foreign value must not be trusted.

Today hmdSetApplicationHome works only from argv0. A name containing a slash is taken as a path, and a bare name is searched for along PATH. Either way the result is resolved and passed to hmdSetLauncherLocation. After a re-exec that search runs again under whatever environment the configuration produced. To fix this, I hand the already-located full launcher file name to the child through an environment variable, LAUNCHER_REEXEC_FILE. It is set by a new hmdHandLocationToReexec just before the exec, and hmdSetApplicationHome reads it first. Passing it on the command line would disturb argument handling, so the environment is the cleaner channel. The child must not trust it blindly. I accept the value only when it is absolute and its stat device and inode match those of /proc/self/exe. Otherwise the name falls through to the normal argv0 search. The variable is unset in every case, so it never reaches the VM or a later child.

For the test, I point PATH at an empty directory so the argv0 lookup cannot succeed on its own. A handed file equal to the running executable must then yield that location and home, and the variable must be gone afterwards. Two cases must fail, leave homeOut unchanged and still clear the variable: a different executable in the tree, and a relative name. The environment fixture elsewhere also needs to save and restore the new variable.